Batch mode refuses any `--parallel` value except 1, so a command-line retrieval always fetches one page at a time. It does this even when the program folder's "Parallel fetches" setting, or the user, asks for more. I want `--parallel` to accept 1 to 32 and to apply to that run's retrieval only, never saved into `search.txt`. Without the flag, the folder's setting should hold. Results must not depend on fetch order: the approved list, the reports and the per-engine counts must come out the same whether pages are fetched one at a time or several at once.

Today the command-line parser rejects `--parallel` above the bound from `maxParallelRequests()`, which returns 1. `BatchOptions::parallel` is a plain int that defaults to 1. As far as I can tell, the batch run never hands it to the retrieval. The window's retrieval already reads its "Parallel fetches" number box, so the capability exists. The batch path simply has no way to reach it, and its default silently overrides whatever the folder says.

I am making `parallel` a `std::optional<int>`. An absent flag can then mean "use the program folder's setting", while a given value is set on `spinParallelFetches` just before `butRetrieveClick()`. That box reaches `search.txt` only through the Options tab's OK or Apply, which a batch run never presses, so setting it directly keeps the value to this run. I prefer this to writing the options file and restoring it afterwards. Restoring would leave the folder changed if the run were interrupted.

Parsing gets stricter. It accepts digits only, at most nine of them, so there is no overflow, no sign, no blanks and no "$" hexadecimal of the kind the number boxes would read. Anything outside 1 to 32 fails with one "from 1 to 32" message, including a missing value. The parser tests move to 32 as the accepted value and cover 33, 0, a letter, "$4", "-4", a huge number and no value. They also pin that `parallel` stays empty without the flag.

With rows finishing out of order, the live progress line can no longer show the current row's index. It has to count rows that have ended, so `urlsDone_` increments in `urlDone` and both the started and done lines use it. The non-live per-URL lines keep their index.

The end-to-end test in this file becomes the place to prove that order does not leak into the results. I am turning it into a value-parameterised suite run with 1 and with 4. With 4, `--parallel 4` is appended and the simulator must see at least two requests open to one address at once. Search pages still go one at a time, so only retrieval can produce this. With 1, no flag is passed and the folder's default of one fetch at a time must show as exactly one open request. In both runs, the 25th line of `search.txt` must still read "1" afterwards, which proves the flag did not stick.

Since interleaved answers are the real risk, I also check order directly. I filter the master list down to approved URLs and require that sequence to equal `saved.approved`, so approval follows list order rather than arrival order. I extend the JSON cross-check as well. Besides approved per engine, I count records whose status is "Verified" per engine and require each engine summary's `verified` field to match. That catches tallies being bumped from the wrong record under concurrency. The remaining checks keep running under both parameters: exit code, empty standard output, progress text, CSV/JSON agreement and the sum of `new` equalling the record count. The remaining edits in this file only rewrap argument lists.